The special placement rules can only be checked while a live, mutable play engine is running. Each rule reaches into that engine for the stock, waste, foundations, tableau, parameters and remembered values such as the dealt suit. That makes them hard to use anywhere else, like validation, hints or plain tests, and lets a rule change play state it should only read. The rules should be judged against a read-only view of the game instead. Every rule must keep giving exactly the same answers it gives today, including how it treats partner piles outside the pile list.

Today `Move` holds `Engine& e`, a non-const reference, and every special rule reads through it. Rules check `StockEmpty(mv.e)`, `WasteEmpty(mv.e)` and `WasteCards(mv.e)`, and fetch `FoundationPile(mv.e, …)` and `TableauPile(mv.e, …)`. Rule124 reads `mv.e.params[P::FoundationBaseRank + 4]`, and Rule123 pulls `mv.e.main.dealtSuit`. So deciding whether a card may go on a pile needs the whole engine, and nothing in the types stops a rule from mutating it. I want the rules to depend only on game state, held const.

I'll change `Move` to carry `const Game& g`. The helper signatures in the header move from `const Engine&` to `const Game&` as well. Renaming the member from `e` to `g`, instead of only changing its type, is deliberate: every access in this file and the sibling rule files then fails to compile until I've looked at it. That matters most for the remembered-value reads. `mv.e.main.dealtSuit` becomes `mv.g.state.dealtSuit`, and in another rule file `main.targetRank` becomes `state.targetRank`. I'll need to confirm the game's state carries those fields with the same meaning, above all that a negative `dealtSuit` still means "nothing remembered yet", because Rule123 accepts any suit in that case.

An easier route would be to keep `Engine` and just pass it as `const Engine&`. That would stop mutation, but the rules would still be tied to the engine, and pile access would still go through `e.table.piles()`. Going to `Game` removes the dependency altogether. The pile lookups the header now declares (foundation, tableau, reserve, and the any-tableau-empty check) can come from the shared pile facts through using-declarations. That beats keeping a private `Entry` helper here that duplicates them.

The edge case I care most about is partner-pile arithmetic. Rule120 reads foundation `k - 8`, Rule42 reads `k + 6`, and the header promises that an index outside the list reads as an empty pile. The local `Entry` guard did that bounds check and returned an empty string. Before I drop it, I need to check that the facts versions of `FoundationPile` and `TableauPile` behave the same way for negative and too-large indices. If they don't, Rule120 with `k < 8` reads out of bounds. `ColumnAllows`, with its column index, depends on the same behaviour.

There is one more consequence. Since `Move` is now built from const state and rules receive it as `const Move&`, the ordinary rule has no engine to report through when a rule falls back on `Ordinary(mv)`. So `Move` gains a mutable `notice` string_view for whatever the ordinary rule wants to say. Then whoever calls the special rules picks the notice up after the check, rather than the rule writing into the engine. Callers that build a `Move` must now pass a `Game` rather than an `Engine`, and `Ordinary` and the sibling rule files all need the same update.

Tests should pin down that rule results don't change. Rule7 must still honour the `play` flag, and the waste-first checks in Rule55 must behave as before. Rule120 at `k` below 8 and Rule42 at the last foundations should read empty partners. Rule123 should accept any suit while no suit is remembered and only the remembered suit afterwards. Rule124 should read the centre base from the params. A test should also build a `Move` straight from a const game, with no engine anywhere, which is the whole point of the change.